Preparing the MIDI synth ahead of the first song, on a background thread, should cost no more resident memory than loading it when the first song starts. Right now the soundfont's parsing temporaries stay held in that thread's heap after they are freed. Preparing ahead must also be invisible in the sound: the first song should play sample for sample as it would with the synth loaded by the song. The soundfont named last must be the one used. An unused preparation must end cleanly with its mixer. Every song must start each channel on its default program, whatever the previous song chose.

Today `Mixer::prepare_synth` returns at once if a synth already exists or a preparation is under way. Otherwise it starts `std::async(std::launch::async, Synth::create, soundfont_, kMixRate)`, records the soundfont it is preparing in `preparing_soundfont_`, and catches `std::system_error` so that the first MIDI voice loads the synth itself when no thread can be had. The idea is sound, but where the work runs matters for memory. Parsing a soundfont allocates and frees megabytes of temporaries. On the worker thread those frees probably land in a per-thread heap arena that no other thread draws from again, so the process keeps that memory resident after the thread has finished. Loading on the caller's thread would let later allocations reuse it.

The fix I want stays inside the worker. I replace the bare `Synth::create` with a lambda that builds the synth, calls `malloc_trim(0)` so the freed temporaries go back to the system, and then returns the synth. The lambda captures the soundfont path by value. That keeps the thread working from a copy of the name and avoids reading the member while the mixer may be changing it. I considered capping the number of arenas for the whole process, but that changes allocation behaviour everywhere to fix one spot. Dropping the background load would throw away the point of preparing ahead. Trimming right after the parse, on the thread that made the mess, is the narrowest fix. `malloc_trim` and `<malloc.h>` are glibc-specific, so the build on other platforms probably needs a look.

The harder part is pinning down that preparing ahead changes nothing audible. My test renders a short song (a few notes on the first channel and on the drum channel) on a mixer that loads the synth when the song starts. It then plays the same song on a mixer that was prepared, and compares the two outputs bit for bit with `memcmp`. Before the song, the prepared mixer gets `prepare_synth` called twice, because the second call must neither block nor start a second load. The synth should not report as loaded yet. The device should also pull some silent frames first, because a synth that ran ahead during those frames would show up as a sample mismatch. The test skips when no General MIDI soundfont is installed, and it checks that the expected output is not silence.

A second test covers ordering. The mixer prepares with the default soundfont, then `set_soundfont` names a nonexistent file before any song. Creating a MIDI voice must still succeed, but without sound, and the synth message must mention the nonexistent path. That shows the stale preparation was not used. The same test creates a mixer that prepares and is then destroyed without ever playing. The pending future must be waited on or discarded without hanging or crashing.

The third test covers program state carried between songs. After a song that sets the first channel to a violin (program 40), a song that leaves programs at their defaults must sound identical to one that explicitly sets program 0 and the standard drum kit. As a control, a song that selects the violin again must sound different. Without that control, the equality could pass simply because program changes have no effect. Whether the mixer already resets programs between songs is something I still need to confirm in the synth code. The test states the rule either way.

The tests need `<cstring>` for `memcmp`. They also rely on small helpers: a song builder that takes an optional program, a play-and-destroy routine, a peak meter and a sample comparison. All of these sit in an anonymous namespace next to the existing MIDI helpers.